Once the payment page has given its result for a request from the commercial application, a later "close" from the page or a click on "Cancelar TEF" still writes a cancellation answer. The commercial application is then told that an approved payment was not made. After the result, that cancellation must not be written, and the window should just hide. A second problem: if a new request arrives while a screen is still being shown, the old showing can load a page for the wrong transaction. Each request must see only its own page.

Today both the channel's "COMMAND_TEF close" in ProcessaCanal and SpeedButton1Click cancel the screen's transaction straight away through CancelaTef. They use FTransacaoTela when it is set and the current transaction otherwise. Nothing checks whether the page has already handed back its result. For a commercial request, CancelaTef writes the cancellation lines as the final answer. A close that comes in after an approval therefore replaces the approval with a cancellation. I want a single path, CancelaTela, that both callers use. It should pass the desfecho "cancelada pelo operador" so the transaction log records who ended it. When the screen's transaction is commercial and already has its result (FTelaRespondida), it logs an error, starts tmOculta so the window still hides, and returns without writing anything. AbreTela clears the flag when a new showing starts. The place where the page's result arrives has to set it; I still need to check that spot.

I am not putting this guard inside CancelaTef. The CNC branch calls CancelaTef and the replacement of a previous screen writes its own cancellation answer, both for transactions that really are being cancelled, and they must not be blocked. The guard belongs to the operator's and the page's own cancellations only. Non-commercial screens keep cancelling as before.

The second problem is in MostraTela. It fixes the transaction first and then calls ValidaUrl. ValidaUrl can probably run the message loop. During that time a request can be read, end the current screen and ask for its own. The old call then goes on and navigates with a stale transaction. To fix this, AbreTela bumps a counter, FSerieTela, each time a fresh showing begins, which is when FTelaAberta is false. MostraTela saves the counter before ValidaUrl and returns if it has changed. The new request's own showing then loads its page. The transaction is read only after that check.

Tests should cover these cases. On a commercial request, a close or a button click after the result writes no cancellation answer, logs the error and enables tmOculta. The same actions before the result still cancel, with the operator desfecho. A non-commercial screen still cancels even when it has a result. A new AbreTela that happens while ValidaUrl runs stops the earlier MostraTela from navigating, so only the new transaction's page is loaded.